In the assembly editor, typing a complete mnemonic such as "load" and pressing Tab turns it into "loadm", because the longer mnemonic is still offered for completion. Once the typed word is already a whole name, nothing should be offered, so Tab simply inserts a tab.

Right now completionAt offers every candidate that starts with the prefix and is strictly longer than it. An exact match is never offered, but "loadm" still is when the prefix is "load". The list opens, and Tab accepts the single offer, so a whole mnemonic gets silently lengthened. The header comment says "nothing the word already is", which only ever meant dropping the exact match. The real intent is to stop completing altogether once the word is a full name.

I'll have the offer lambda also note when any candidate equals the prefix. After the mnemonics or register names have been offered, I clear the list if one did. Deciding at the end means every candidate is seen, whatever order they are offered in. The same rule applies to register names, which is probably harmless, but I should check whether any register name is a prefix of another. I'll update the header comment to say that nothing is offered once the word is a whole name. A test should type "load", a Tab and "ax" on a new line and confirm the text reads exactly that, with no "loadm".